The command line's replace and count mishandle two kinds of ordinary files. A replace in place inherits the window's limit on occurrences, so a large file is refused. It also treats a zero byte as the end of the file and overwrites everything after it with zeros, which ruins crashed logs and other files that carry trailing data. Count stops silently at that byte, so its totals can disagree with other tools without saying why. An empty file among several is reported as a failure. Putting the text before the file, in grep's order, gives only a bare "no such file".

The wanted behaviour: in place and to standard output, any number of occurrences is taken. Every byte from the first zero byte on is kept. Any command that read that far says where the text ended and how many bytes it did not search. An empty file counts as holding nothing. The two-path form still refuses past its limit, but names the forms that take any number. When the text comes first, the error says the text goes last.

Today the in-place form behaves exactly like a replace into another file. The one-file test writes "ab-ab\0ab" and expects "XYZ-XYZ\0\0\0" back. The text ends at the zero byte, and everything behind it becomes zeros. In the several-files table, a file with kMaxReplaceHits + 1 occurrences is a refusal: its result line is -2, the message is TooManyHits, the file is left untouched, and kExitRefused beats a found file. For in place and standard output that is wrong, because neither form has the window's reason for a limit. Writing zeros over real bytes in place loses data outright.

The fix belongs in the engine's in-place and sink paths, not in the CLI. Those paths must keep every byte the replace does not touch and take any number of hits. They also need to report how far the text went, so the CLI can explain itself. I could drop the limit for every form, but the two-path form is the window's own replace. It keeps its cap and its refusal, -2 and kExitRefused with no output file made. What changes is that its message names "replace --in-place and an OUTPUT of -" as the forms that take any number.

The zero-byte note covers count, the two-path replace and in place. It gives the path, the offset of the first zero byte, and how many bytes from there on were not searched. In place it adds "and are kept as they were". Under -q it must not appear: the quiet runs expect only the result line on standard output and nothing on standard error. The two-path replace output still ends in zeros behind the text, while the source file stays unchanged. I want rows for a zero byte at the start, in the middle and at the end. I also want several zero bytes, a zero byte with no occurrence before it (NotFound plus the note), and a 4096-byte run of zeros followed by text. Each row asserts that the tail of the rewritten file equals the source's bytes from the zero byte on.

For the several-files table, kRefused becomes kMany and gains kEmpty. A many-occurrence file is now simply found: its line gives the hit count, with Found for count or ReplaceSuccess in place, and in place the file becomes "X " repeated. An empty file gets the result line 0 and no message at all. It probably comes back from the engine as a failure to open or map, so the CLI has to recognise an empty source among several files and turn it into not found. The expected statuses change to match. Many with empty is kDone. Two empties are kNone. Many with missing is kFail, but kDone under -q 0. The "all five" row is kFail and kDone. kRefuse no longer appears in that table. The in-place loop must rewrite the many file before the second, quiet run, as it already does for found files.

A separate test pins down thirty thousand occurrences. Standard output gets the full replacement and the source stays the same. In place, the result line reads 30000 and the file holds the replacement. The two-path form is refused and the output file does not exist.

Last, for grep's argument order, the source's cause line gains " (the text goes last: usage: count FILE TEXT)". The tests pin two cases. The hint appears only when the missing first argument is followed by a TEXT that names an existing file. A plain missing file with an ordinary text keeps the unchanged CauseLine. The hint has to attach only when the failing path is the source, so an output's cause line stays as it is.